The scenario generator always writes MPEG-2 video as 1440x1080, and a scenario cannot change that size. Standard-definition services, such as 720x480, therefore cannot be described. A bitrate that is too low for the chosen picture size also gets through silently and yields a stream whose pictures do not fit the rate.

The wanted outcome is an optional picture size on the `video` line, written after the component tag as WxH. MPEG-2 should default to 1440x1080. H.264 stays at one-segment 320x240. Validation should reject a video rate too low to carry whole pictures of the given size, and the error should name the PID and the size.

Right now ParseStream accepts three or four words for a stream: PID, codec, kbit/s, and an optional component_tag. Nothing about picture size is parsed. The frame writer hard-codes 1440 and 1080 in the sequence_header and always signals Main profile at High level. The encoder now emits every MPEG-2 picture as a full I picture, sized from the picture dimensions. The size therefore has to live on ElementaryStream as width and height, filled in by the parser and handed to Mpeg2VideoFrame.

For parsing, video lines may have up to five words and audio stays at four. The fifth word is split at 'x'. Width must be within 16..1920 and height within 16..1088, and anything else fails the line. The size is only reachable after a component_tag, which keeps the positional format simple and avoids guessing whether the fourth word is a tag or a size. When no size is given, MPEG-2 defaults to 1440x1080, so existing scenarios keep their meaning. H.264 here is one-segment only, so I accept an explicit size only if it is 320x240 and always set 320x240. Anything else makes the line fail with the usual "video wants" message, whose usage text now mentions [component_tag [WxH]].

The bitrate check goes into Validate next to the per-stream PID and bitrate accounting. Each MPEG-2 picture is intra-coded, and its byte count comes from Mpeg2IntraPictureBytes(width, height), which is declared with the elementary-stream writers; I include that header. The check multiplies that count by 8 and by 30000/1001 to get bits per second at 29.97 Hz. It compares the result with kbps*1000 using 64-bit arithmetic so that large sizes cannot overflow. If the stream needs more than its rate, the error reads "PID n: too few kbit/s for WxH pictures". I keep this in Validate rather than the parser because the parser's failures all collapse into the generic usage message, and this error should say which size failed. H.264 streams are left out of the check.

There are a few edge cases. A missing 'x', an empty side, or a value out of range are all rejected by ParseInt or by the find check. Sizes that are not multiples of 16 are allowed, and the byte estimate rounds up to whole macroblocks. The duplicate-PID check still runs before the rate check, so that error wins when both apply.

Tests should pin down several things. A minimal scenario with "0x0111 mpeg2 4000 0x00 720x480" parses and validates. An extra MPEG-2 stream at 2000 kbit/s without a size fails with "PID 274: too few kbit/s for 1440x1080 pictures". "h264 300 0x81 640x480" fails as "video wants". The sample scenario keeps its stream types and bitrate.